Ending a loan on the buffer pool can throw if trimming runs out of memory, and a trim that fails partway leaves the retired-buffer accounting wrong. Ending a loan should always succeed, and a failed trim should leave the pool unchanged and be retried later.

Today `trim` walks `retired_` from the front. For each buffer it subtracts the size from `retiredSamples_` and then pushes the moved buffer into `freed`. If a `push_back` has to grow `freed` and fails, the exception leaves `retiredSamples_` already reduced and some entries moved-from but never erased. That exception then propagates out of `endLoan`, after `trimMissed_` has already been cleared. So the caller sees the loan end fail, and the pool's count no longer matches its contents.

I want `trim` to give the strong guarantee. First I count how many front buffers must go, without changing anything. Then I reserve that many slots in `freed`, which is the only allocation, before any state changes. After that the moves and the erase should not throw, assuming `SampleBuffer`'s move is noexcept; I still need to check that. I prefer this to rolling back after a mid-loop failure. I also need to check that `trimMissed_` being true is actually acted on when a buffer is later retired. `endLoan` catches the failure and sets `trimMissed_` back to true, so the loan still ends and a later call picks the trim up. The header comments should state both promises. A test should make the reserve fail and then check three things: `endLoan` does not throw, `retiredBuffers()` is unchanged, and the next end or retirement does the trim.